The week view asks for more height than it needs. Its minimum size assumes every day is three full heading-sized lines tall, so a normally sized pane shows scrollbars even though the renderer could fit the week. The minimum should match what the renderer actually fills, so the view scrolls only when the pane is really too small.

Today minimumSizeHint uses a 12-point font and takes a line as its height plus 2. It returns 400 wide and, for the height, one such line for the heading plus five rows of three lines each, plus 2. That treats every day as three heading-sized lines. As I understand it, the renderer shares out whatever height it gets and only needs each day to hold two lines of the smaller text. So the hint overstates what the view needs, and the scroll area around it scrolls sooner than necessary. sizeHint returns minimumSizeHint, so the preferred size is inflated too.

I keep the 12-point heading (height plus 2). Then I switch the font to 10 points and take a day as twice (height plus 1). The total height becomes heading plus five days plus 2, and the width stays at 400. I'm basing this on what the rendering code assumes about the small text, not adding a new constant, because the two have to stay in step. The 10-point size and the plus-1 spacing need checking against the paint code. A test should check that the hint's height equals heading + 5 × day + 2 for the widget's font. It should also check that a pane of exactly that height shows no scrollbar.